A JPEG that is cut short still loads and shows as far as its data goes, but the decoder's warning about the damage never reaches the user in the normal way. During a show, the damaged picture should be reported once through the show's own message channel, the same way an unreadable picture is. Outside a show, the warning should go to standard error.

In TFrmPicChild::PictureArrived, the report lambda passes each entry of result.messages to host_->ReportMessage. It does nothing with result.warnings, which hold the notes about pictures that were damaged but still shown. As a result, a truncated JPEG passes silently through a looping show. The loop only reports "Could not open" for files it cannot read at all. I want warnings handled alongside messages. When host_->Player() exists and is visible, each warning goes to ReportMessage, which during a show takes the status bar's place and opens no box. It should also probably tell the picture only once, as it already does for unreadable ones. Outside a show, the warning is printed to stderr and flushed, the same as the decoder did before, so a plain window gains no popup. That needs <cstdio>. The player test should cover a JPEG cut in half. Over three passes the show must open no box and print exactly one line that starts with the file path followed by ": ", and the existing unreadable case must still hold.